The glv command-line tool can run scenarios and demos, but it has no way to print documentation of the properties, members and events that scenarios can use. Users must read the sources to learn them. Add a `glv doc` subcommand that prints a Markdown reference of all of them to standard output, and list it in the help text.

Today main dispatches on argv[1]: "run" goes to Run, "demo" goes to Demo, and anything else falls through to PrintHelp. That returns 0 when no argument is given and 2 otherwise. There is no path that produces a reference of the scenario vocabulary. The generator probably belongs in the scenario code, next to whatever already knows the properties and events, and is exposed through a header. I will call it as glv::reference::WriteReference(std::cout). Writing to a stream, rather than having the function print directly, keeps it testable against a string stream.

I match "doc" only when argc == 2, so extra arguments fall through to help with exit code 2 instead of being silently ignored. On success it returns 0. The usage block and the option descriptions both gain a doc entry. That means the previous last description line, the one about snapshots, now needs a trailing newline. This file needs to include <iostream> for std::cout. That still needs checking, since only string_view shows among the standard headers here. A test should check three things: `glv doc` exits 0 and prints non-empty Markdown, `glv doc extra` exits 2, and the help text mentions doc.